Track names in a meter's saved state are limited by a fixed character count that is separate from what the state reader actually accepts. When saving, a longer name is cut to that count, even when the reader could take much more, for example in scripts whose characters are wide. When restoring, a longer name is simply ignored. The two limits can drift apart. What is wanted instead: save the longest beginning of the name that the reader will read back. When only the name in a state is beyond the reader's bounds, drop the name and still restore everything else.

Today `writeMeterState` passes `processor.getSignature()` through `trackNameToSave`. That function drops code points no text can hold (surrogates and anything above 0x10ffff) and stops at `maximumTrackNameCharacters`. On the way back, `restoreMeterState` gets an optional `StateElement` from `parseStateChunk`. It accepts the `signature` attribute only if its length is at most `maximumTrackNameCharacters`. So the name's limit is a character count chosen on its own, not the bounds the reader really enforces on the state text, and the writer and reader each apply it separately.

I want the reader's bounds to be the one source of truth. On save, I write the name in full at its place in the layout, so the attribute order stays as before. Once the element is complete, I want a helper, `setAttributeReadBack`, to replace the `signature` value with its longest beginning for which the whole element is still read back. I expect JUCE's `setAttribute` on an existing name to replace the value in place, but I should confirm that the attribute order holds.

Cutting only by measuring the name alone would miss how the rest of the element uses up the text budget. Serialising and checking the whole element ties the cut to the real limit. The removed `trackNameToSave` also stripped characters that no text holds, so the new helper must still drop those.

On restore, `parseStateChunk` takes the name of a droppable attribute, here "signature". If the text would pass the bounds only without that attribute, the attribute is cut out and the rest is parsed with `juce::parseXML`. It then returns a `juce::XmlElement` pointer, so the null check, `tagNameMatches`, and the `intAttribute` and `stringAttribute` helpers need a look against the new type. The signature is then read with `hasAttribute` and `getStringAttribute`. The old character check goes away, because any name that survives parsing is within bounds by construction.

The tests should stop using the fixed constant. The longest name should come from what an instance holding a far longer one (1,200,000 repetitions) saves, and it should be at least 20000 characters. That name must round-trip both as the writer writes it and as UTF-8. One repetition longer must restore with the previous name ("Kept") while the other values still restore. The case of a text as large as allowed should use that derived name. Names with surrogates or out-of-range code points should save and restore without them.